The WebDAV listing in the network browser never follows redirects today. A server that answers a folder address without a trailing slash with a 307 to the slashed one is common, and it leaves the user with a failed connection instead of a file list. Same-server redirects should be followed and keep the password. A redirect to a different server should stop before that server hears anything, whenever a username is set. A redirect loop and a wrong password should each end with a plain Korean message in the status label, so the user knows what went wrong.

Right now `webDavConnect` builds the PROPFIND request, attaches the Basic authorisation header when a user is given, and sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`. The comment says why: a followed redirect would carry the authorisation to wherever the server points. The cost is that every redirect is dead. Even a move from "/dav" to "/dav/" on the same host ends the listing. The widget also keeps its own `defaultPort` and `sameOrigin` helpers in its anonymous namespace, probably for judging where a redirect points.

The other network code (cloud drives, subtitle search, translation keys) is getting the same rule. Redirects are followed, but not to another server while credentials ride along. So I don't want a second, hand-rolled check here. The widget should include the shared guarded-access header and the network error text header. It should drop the manual policy and the local origin helpers, and let the manager that `webDavManager()` returns do the refusing. That manager still needs a look to confirm it is the guarded one. It also needs a look to confirm it compares scheme, host and effective port the way the removed `sameOrigin` did, including the 443/80 defaults. The failure text should come from the shared error wording so the pages all read alike.

The alternative the current code suggests is to keep manual redirects and re-issue the PROPFIND myself after an origin check. I'd then be rebuilding loop limits, method preservation for 307, and error text in one widget. That duplicates what the shared layer is meant to own.

The edge cases decide the behaviour. A cross-server redirect with no user set carries nothing, so it should simply be followed and list files. A cross-server redirect with a user must stop before any request reaches the other host, not after. A loop between "/dav" and "/dav/" has to end with its own message rather than hang. A 401 must say the username or password is wrong rather than show a bare code. The status strings are fixed. One is "연결 실패: 서버가 다른 서버(host:port)로 넘기려 해 중단했습니다. 인증 정보는 처음 주소의 서버에만 보냅니다." The others are "연결 실패: 서버가 주소를 계속 다른 곳으로 넘겨 중단했습니다 (리디렉션 반복)", "연결 실패: 사용자명이나 비밀번호가 맞지 않습니다 (HTTP 401)", and "파일 3개 발견" on success.

The test should be data-driven, with two loopback servers: the first on the default address, the other started on a different loopback address with an ephemeral port. Each scenario routes PROPFIND through 307 responses, or answers 401 for the wrong-password case. It fills the URL, user and password fields, clicks the connect button, and waits on `webDavStatusLabel` for the exact text. The port of the second server goes into the refusal message.

The header checks are the part I care most about. Every request the first server receives carries an authorization header exactly when a user is set. That includes the followed same-server redirect, which proves the password stays with it. The second server never sees an authorization header at all. When a user is set, it sees no request whatsoever.